The database tests keep re-declaring the same small helper. It takes a good file image, overwrites one 32-bit word and returns the copy, and it appears as a local lambda in the player database test, the command-line check test and elsewhere. Some tests also hard-code expected file sizes that duplicate what the byte builders already produce. I'd like the test suite to share one such helper and drop these redundant size assertions, so the refusal cases read uniformly and stay short.

In the player database refusal test, a local lambda `with` copies `good`, calls `put32` at an offset and returns the copy. The check test in another file declares an almost identical `patched` lambda. The team and calendar tests do the same job by hand, with separate `negative`/`huge`/`tooMany` strings. I'm moving this into a single inline `patched(bytes, offset, v)` next to `put32` in the shared test helper header. It takes the string by value, so each call works on its own copy and `good` stays untouched, which is the same behaviour `with` has now. Here the `with(4, …)` calls become `patched(good, 4, …)` with the same offsets and values: -1 and 100001 give LOAD_BAD_COUNT, and 3 gives LOAD_SHORT_FILE at `good.size()`. The expected statuses and offsets don't change.

I'm also dropping the `ASSERT_EQ(bytes.size(), 12u + 580u * n)` in the write/read-back test. The very next line compares the whole byte string against `playerFileBytes(n)`, so the size check adds nothing there. The other files need matching edits. The check test loses its lambda. The team and calendar refusal tests fold into one table that uses `patched`, together with a small template that reads back the count. The editor test writes its too-many file through `patched` and gains a truncated-file case. The tests should still pin down the same status, message and offset for every refused image, and confirm that the database is left unchanged or empty afterwards.